When only the presentation time of an MPEG-TS packet jumps far from its decode time, for example in a stream with B pictures, the tool quietly drops that presentation time and carries on. Other timestamp jumps end with a warning to the user; this one ends with no warning at all, so the output looks clean even though the input was damaged. The tool should report this case with the same jump warning it gives for other broken clocks and still finish successfully. A hostile-input test should cover it, the way the other jump cases are covered.

In mend_timestamps, when a packet has both pts and dts, I rescale their difference to microseconds. If it is beyond kJumpUs in either direction, I set pts to AV_NOPTS_VALUE and let the packet fall back on its decode time. That keeps the output usable, but unlike the other repairs it records nothing, so the summary at the end never learns the file was damaged. The rest of mending then sees a sane dts and has no jump of its own to notice. That is why a lone presentation jump passes without a word.

The fix goes where pts is discarded. Before clearing it, I call note_damage with the packet's dts in microseconds as the place and the gap as the size. I guard this with apart > m.damage_us, which probably means "larger than the damage already recorded", so that a run of such packets keeps the worst one rather than the last. Reusing note_damage, rather than adding a separate flag for this case, keeps the wording and the exit behaviour the same as for every other jump. The test can then expect the same jump_warning and exit code 0. Whether that guard handles the negative side as intended is worth a quick check against how damage_us is used elsewhere.

The test needs an input whose video packets carry both times. The existing clip.ts may not have that, because jump_ts_packet today shifts both fields together, and doing that moves the whole clock rather than separating pts from dts. So I make a second input, b.ts, with libx264 defaults on testsrc2 at 25 fps plus a sine audio track for 6 seconds. Its B pictures force the muxer to write a DTS next to the PTS. I also add b.ts to the list of intermediates removed before the checks run.

In the helper, I add a presentation_alone parameter. The 100th-PES test becomes "at least the 100th", so the helper can move past packets whose PTS_DTS flags show a PTS alone and stop at the first one that has both. In that mode, count is 1, so only the first five-byte field, the PTS, moves ten hours on, and the DTS is left alone. The existing call passes false and behaves as before: both fields if present, otherwise one. Since the condition no longer stops at exactly 100, I have to make sure the helper still leaves after the one packet it edits. Otherwise the plain mode would shift every later PES too and change the meaning of one-jump.ts.

The new case, presentation-jump.ts, should pin down two things: the run still succeeds with code 0, and the output contains the jump warning. A ten-hour gap is far beyond any reasonable kJumpUs, so the pts really is dropped and the damage really is noted. If the file had no packet carrying both times, the helper would edit nothing and the expected warning would not appear. That makes a silent no-op test easy to catch.